The application offers nodality and gravity indicator commands, but the circuitry indicator commands are missing from the running program. Users can't invoke them. The circuitry commands should be registered at startup alongside the other indicator commands so they're available in every session.

VyrZek::BrancheNoyau wires the core at startup. It creates the networks object and the ZekOp object, calls InstalleCommandesNodalite(m) to register the nodality commands, and then builds the indicator UI and the options dialog. Nothing there registers circuitry commands. That is probably why they never show up, even though the indicators code has a parallel module for them. The fix that fits the existing pattern is to include the circuitry commands header next to the nodality one and call its installer with the same m, right after the nodality installer. I'm not wiring it through the indicator UI constructor or some later hook. The nodality installer runs before TIndicZek is built, so the circuitry one should too, in case the UI enumerates registered commands when it is constructed.

I still need to check that the circuitry installer exists with that signature and is compiled and linked in. I also need to confirm it doesn't register names that clash with the nodality commands. A test should start the core and check that the circuitry commands are registered. It should also check that the nodality commands are still present.